The new SNMM fix-up tests in the HSSI module need to run in a fresh process, like the other HSSI fresh tests. Today they are not registered, so they may run alongside other tests and be polluted by state left behind from earlier runs.

The array s_fresh_process_tests lists fully qualified test names, such as FtkModuleHssiStagesFresh.AutodisableRequiresATransceiverAtom, that probably get launched each in their own process. I am adding an FtkModuleHssiSnmmFresh suite with two cases. One checks that with the pad setting the channel is the pad's number modulo the count. The other checks that two fix-ups write dumps numbered one to four. Both cases probably depend on counters or dump numbering starting from a clean state, the same as the TxPllSplit tests whose dumps "start at one". So they belong on this list. I am not giving them a separate mechanism.

I place the two names next to the other FtkModuleHssi fresh entries, between the Stages and TxPllSplit groups, to keep them grouped by module. The strings must match the test names exactly. A typo would likely mean the test is never run in isolation without anyone noticing, so I need to check them against the test definitions.